When the video coder writes its settings, nobody can tell whether they actually reached the settings file. If the store fails to save, the user is never told. They find out at the next start, when their changes are gone. A failed save should be reported to the caller, and it should put a "File Save Error" message in front of the user. That message should give the file's location and say that the settings stored there before were kept.

Today SaveSettings walks kRows and calls store.set for every written row, then returns void. It never asks the store to save, so a failure has nowhere to surface. I'll make SaveSettings return the result of store.save(kSettingsApp), called once after every set. That keeps the whole table in one step rather than flushing per value. The existing table-order test should pin this: savedAfterWrites should equal exactly {56}, one save after all 56 values.

For the user-facing side I'll add an overload that also takes platform::Dialogs. It calls the boolean version and, on failure, shows an OK/Exclamation box titled "File Save Error". The text names store.location(kSettingsApp) and says the earlier settings were kept. I'm keeping the reporting out of the plain function, which the code already suggests for tests and callers without a UI, rather than threading dialogs through every call. The claim that the earlier settings survive depends on the store's save leaving the old file intact when it fails, and I still need to confirm that in the platform implementation. Callers that currently ignore the return value probably need a look to decide which form they should use. The new test checks that a working store shows no box. It also checks that with saveFails set, the boolean call returns false and the dialog form shows exactly one box with that text and title.